The settings record still holds several choices as raw letters or digit characters: the window background, the drive method, the COM port, the serial and guide-port direction maps, the guiding mode and the exposure unit. Code that reads these has to remember what each letter means, and a mistyped letter compiles without complaint. These fields should be held as named choices and plain numbers. The tests that check how program-default clicks change the record should then state their expectations in those terms.

The ProgramDefaults click test checks the record directly. It compares r.backgroundColourLetter with 'g', r.driveMethod with 'b', r.comPort with the character '2', r.directionLetters with 's', 'n', 'w' and 'e', and r.guidingModeLetter with 'A'. SettingsRecord is moving to typed members: windowBackground, a DriveMethod, an int16 comPortNumber, serialDirections as a DirectionMap, and guidingMode. Once it does, these letter comparisons no longer compile, so each case has to be restated against the new members.

For each case I keep the meaning the letter had and change only the spelling. 'g' becomes WindowBackground::Grey, still paired with backgroundColour {90, 90, 90} and backgroundChanged. That grey matches what backgroundColourFor returns for Grey. 'b' becomes DriveMethod::GuidePort, which is probably what the old letter stood for; I should confirm that against the letter mapping. The COM port check becomes comPortNumber == 2. The direction cases compare serialDirections slots 0 to 3 with South, North, West and East, and a local alias G for GuideDirection keeps those lines short. 'A' becomes GuidingMode::AoUnit, and aoUnitAvailable is still required. The other cases, such as starMaskRadius, training times, minimumDrift, pixelOffset and save16BitTiff, stay as they are.

The test still pins down that each click id leaves the record in the expected state. The difference is that the expected state is now spelled in enum values and plain numbers, so a wrong mapping in ProgramDefaults for one of the tested clicks shows up here. The background case becomes longer than one line, so I reformat that lambda and leave the rest alone.